The demo database folder fixture for tests lives inside the staffing module's tests, yet tests in other modules (schedules, kolvane) depend on it. It should move to a shared database test-support place so any module's tests can use it without depending on staffing's test directory.

Right now DemoFolder sits in staffing/tests/demofolder.h under staffing::test. This header, a helper that stores SMTP settings for tests through guardaConfiguracion, takes that type unqualified, because the helper lives in staffing::test too. Test files in schedules and kolvane reach into staffing's test tree just to get a temporary demo database. That coupling is backwards, since the fixture is about the database, not staffing. I'm moving it under database/testsupport and into hr::database::test, a testsupport directory like the one that holds other shared test-support code such as the SMTP test server.

This header stays in staffing::test, so guardaConfiguracion now has to spell out hr::database::test::DemoFolder. I'd rather do that than add a using-declaration in a header, which would leak the name into every includer. The other users follow the same pattern: includes switch to the new path, unqualified and test:: uses become fully qualified, and the ymd helper moves with the fixture. There's no change in behavior. The build and the existing tests compiling and passing against the new location are the check that nothing still points at the old header.